The desktop export and the command-line tool each carry their own rules for writing numbers and CSV, and they have drifted apart. A reading that is NaN or infinite comes out of the desktop export in whatever spelling the standard conversion produces, while the command-line tables and the metrics output write "NaN", "+Inf" and "-Inf". The CSV quoting is also written twice. Both programs should format a number and quote a CSV field by one set of rules, so that exports from either one match and read back the same way.

Today the export code in the platform namespace builds CSV and tab-separated text with a JoinLines helper. That helper takes a separator, a line end and a per-cell function. CsvCell quotes a cell that holds a comma, a quote, a CR or an LF, and doubles its quotes. TabCell turns tabs and line breaks into spaces. ExactNumber calls std::to_chars straight, with no check for non-finite values. The CLI table code has its own CsvField and a FormatNumber that does check them and writes "NaN", "+Inf" and "-Inf". So a non-finite reading gets a different spelling depending on which program exported it. The cause is simply two copies of the same rules.

I am moving those rules into one shared core text unit that both programs include. It will hold ExactNumber and a CsvLine that quotes a whole line, next to the ASCII case helpers that Discovery and the quantity-name code already need. The platform ExactNumber then just wraps ::ExactNumber, and the platform ExportTable no longer needs charconv or array. I could keep a per-cell shared quoting function instead, but CsvLine takes the whole row. That fits the CLI writer as well, so I am changing JoinLines to take a per-line function. TabLine keeps the current flattening and the "\t" joins inside a single function. CsvRow converts each QString with toStdString, calls CsvLine, converts the result back with fromStdString, and appends "\r\n". The CLI keeps '\n', so each program keeps its own line ends.

The QString-to-std::string round trip goes through UTF-8. Non-ASCII cells have to come back unchanged, and the quoting test only looks at ASCII commas, quotes and line breaks, so that should hold. An empty row still produces a bare line end.

Every other caller of FormatNumber has to move to ExactNumber, including the exposition writer. AsciiUpper's old declaration has to be dropped in favour of the shared header. Tests should cover these points:
- The export writes NaN and both infinities in the new spelling, and 0.1 and 1e+30 round-trip.
- CSV quoting is the same for a comma, a quote, a CR and an LF, including in non-ASCII text.
- Tab output still turns tabs and newlines into spaces.
- CSV rows still end in "\r\n" and tab rows in "\n".